The `layout` command only takes the fixed card sizes B, M and L, so there is no way to see where piles go when the card is sized to fit the window. The command should also take the fit size for `--card`. It should print the card dimensions it settles on and then the pile positions for that card. This would let the window's fit-to-window layout be checked from the command line, and its usage text should list the new option.

Right now `runLayout` accepts `--card` only when the value is "B", "M" or "L". It builds a const `LayoutInputs` from `cardSizeFor(*card, {})` and passes it to `fnComputeLayout`. `cardSizeFor` returns the current size, which is empty here, for any other letter. So even if I let the fit letter through, the card would be zero-sized. The fit card can't be found from the letter alone. It depends on the rules and on the window inputs, so it has to be worked out after the rules are loaded.

My plan is to allow `FitCardSize` as a `--card` value, compared as a one-character string. I'll make `in` non-const, and when the letter is the fit size I'll replace it with `withFitCard(in, fitCardSize(rules, in).width)`. That sets the card and also the scaled shadow width, which I would lose if I only assigned `in.card`. I'll print "Card=WxH" before the positions so the chosen size shows in the output. `fitCardSize` doesn't read `in.card`, so passing the zero card is fine. The usage string needs the extra letter. A test should pin the Card= line and check that the positions match what the window computes for that size.